Numbers that the host dialogs show, such as lengths in millimetres or points and angles, are currently formatted through the C library. Their decimal separator therefore follows whatever numeric locale the GUI happens to set, and it can drift away from the comma that the tool's own labels use. Every displayed number should use a comma, whatever the person's locale is. The points-to-millimetres factor should also be available to code outside this file.

Today `AdmBasic::valueToText` scales the value for the unit (millimetres by a file-local `kMillimetresPerPoint`, 25.4/72) and clamps precision to 0–6. It then writes the number with `snprintf("%.*f")` into a 64-byte buffer and turns a bare "-0" into "0". `snprintf` honours `LC_NUMERIC`, so once a GUI calls `setlocale` with the person's settings, the separator becomes whatever that locale says. It should always be the comma of the tool's labels. I could call `setlocale` around the call or use `uselocale`, but that is global or thread state and clumsy. `std::to_chars` with `chars_format::fixed` and an explicit precision is locale-independent by definition and always emits '.'. After the "-0" check I replace that '.' with a single `kDecimalSeparator` constant, set to ','.

`to_chars` fails with `ptr == last` if the buffer is too small, and then I would build a string from the whole buffer. So I'm making the buffer large enough for any finite double in fixed notation with up to six decimals; 512 bytes covers it. Non-finite values still return "?" before formatting. `std::clamp` needs `<algorithm>`, which I'll include; `<cstdio>` is no longer needed. I'm moving `kMillimetresPerPoint` into the class as a public `static constexpr` so other code, probably parsing or tests, uses the same factor. Tests should pin 72 points at precision 2 in millimetres as "25,40 mm" and keep that result after switching the C locale to one with a different separator. They should also cover "-0" at precision 0 becoming "0", and precision clamping.